The main window's image view has no zoom buttons. It also has no previous or next buttons and no full-screen mode. The mouse wheel does nothing useful over the picture. Users want a few things: zoom in, zoom out and 100 % buttons on the toolbar, plus a "Fit to Screen" toggle; stepping buttons; full screen that hides the surrounding panels and is left with Esc; and the wheel to zoom, or with Ctrl to scroll. Viewing large images is awkward without these.

Today the window has a zoom step, a fit flag and DoZoom, ZoomFit and FitToScreen. There are no public one-step zoom operations and no full-screen state. The event filter only handles left presses for window moving, so wheel events on the view's viewport go nowhere. I'll add ZoomIn, ZoomOut and Zoom100. ZoomIn and ZoomOut clamp to the ends of the zoom ladder, and all three go through DoZoom, so fit mode is left alone. FittoScreen1Click fits first when fit mode was off and then toggles the flag, keeping its menu tick in step. I'd rather keep this in a separate source file built by BuildViewControls than add more to the constructor. The toolbar buttons go in before the trailing stretch of the filter panel's layout.

For full screen I record whether the status panel and toolbar were visible beforehand and restore exactly that on leaving, rather than showing them unconditionally. Both GoFullscreen and LeaveFullscreen return early if already in that state, so pressing Esc or F11 repeatedly is harmless. The eventFilter needs a branch for the viewport that is checked before the window-move logic, so wheel events reach ViewWheel. That function returns false on a zero vertical delta, so horizontal scrolling passes through. Tests should check clamping at both ends of the ladder, that the previous panel visibility is restored, and that the fit toggle keeps its checked state in sync.